The cartridge loader refuses ROM images that are perfectly legitimate: anything with more than 32 PRG banks or more than 32 CHR banks is rejected as a bad size. Large homebrew and multicart images, which NES 2.0 headers can describe, therefore do not load. The loader should accept up to 8 MB of PRG and 2 MB of CHR. It should keep refusing anything beyond that, and it should still report truncated files for what they are. Saved states from before the change must still load and resume exactly as they did.

Today the size check is tight. Judging by the refusals the tests pin down, 33 PRG banks and 33 CHR banks are rejected, and so is an iNES 1.0 header claiming 255 PRG banks. An NES 2.0 header whose upper size nibble pushes PRG to 258 banks is also turned away. The "largest image" test builds cart::MAX_PRG_BANKS and cart::MAX_CHR_BANKS, so the limits live in those two constants and in whatever storage is sized from them.

The cause is simply that those caps were chosen for ordinary licensed boards. I want the caps to be 512 PRG banks of 16 KB (8 MB) and 256 CHR banks of 8 KB (2 MB). I prefer fixed ceilings over accepting whatever the NES 2.0 fields can express. The exponent form can describe absurd sizes, and the "exponent beyond reason" case must keep failing as LOAD_BAD_SIZE. Bank counts just past the new ceilings should fail the same way.

Raising CHR to 256 banks has a knock-on effect. The mapper's CHR offsets probably no longer fit the form they were kept in. I intend every board to keep CHR as eight 1 KB windows, and that changes the bytes at the CHR offsets in a saved state. The old-state comparison test has to zero those 64 bytes before comparing, as well as skipping the mapper block. What the windows showed still gets checked indirectly, because the test program reads pattern memory through $2007 into work RAM. A comparison that reports the first differing byte will make failures there readable. The loading path for old states still needs a look, to confirm it converts the older offsets correctly.

The boundaries need care. In the NES 2.0 header, byte 9 carries the upper nibble for PRG in its low half and for CHR in its high half. So LSB 1 with byte 9 at 0x02 gives 513 PRG banks, and LSB 1 with 0x10 gives 257 CHR banks. Both are just over the new limits and should fail with LOAD_BAD_SIZE. The old 258-bank case would now be legal, so it has to become the 513 case. On the iNES 1.0 side, 255 PRG banks is now within the limit. A file cut after the header therefore has to fail as LOAD_SHORT_PRG rather than LOAD_BAD_SIZE, which means the size check must not mask the short-file check. Zero PRG banks stays a bad size.

While touching the header-flag test, I'll write the four-screen expectation as ppu::MIRROR_FOUR_SCREEN instead of a bare 2. This covers both 0x08 and the case where bit 3 overrides bit 0, so the test reads as intent and does not depend on a magic number.

The tests should cover three things. The largest accepted image, 8 MB of PRG with 2 MB of CHR, loads. One bank past either limit, built as a real image cut after the header or PRG, is refused as LOAD_BAD_SIZE. The now-legal 255-bank header with no data behind it reports a short PRG. The old-state test should keep passing byte for byte outside the mapper block and the CHR offsets.